Several end-to-end test files build their own call to the host's control interface, each a separate copy of the same few lines. Some return the message and some return the reply, so the call sites differ from file to file. The call log is fetched in more than one way too. I want one shared way for tests to call the control interface and read the call log. That way the copies can't drift apart, and new tests don't have to paste the boilerplate again.

In this Cadenza test, a local control() builds a method call to bus::kHostService on kControlPath and kControlInterface but does not send it. So callers write conn.call(control("Launch", {...})), and callLog unpacks the first argument as a string list. Another test file has a controlCall that does send the call, but it takes a const char* method. The Driftmap test copies control() again, and a ProgramTest fixture has its own member version. These four copies have slightly different signatures, which is why I'm putting one controlCall(QDBusConnection&, const QString&, const QVariantList& = {}) and one callLog(QDBusConnection&) in the shared testing helpers next to HostProcess. I'm choosing the form that sends the call and returns the reply, because every caller sends right away. The shared header then needs QDBusMessage.

Here I replace the local helpers with using-declarations for testing::callLog and testing::controlCall. The Launch and Messages calls switch to controlCall(conn, ...), and the rest of the test's logic stays as it is. The other test files get the same switch. ProgramTest's member control() can stay as a thin forwarder so its callers don't change. Taking QString instead of const char* still accepts the string literals in use. No new test is needed. What has to hold is that the existing end-to-end tests still see the same replies, such as Launch returning a ReplyMessage and Messages being empty, which shows the shared helper behaves like the copies it replaces.